The SDL audio output tests set SDL_AUDIODRIVER through a small helper of their own. When a test ends, that helper unsets the variable and discards any value the developer or CI had set before. The screenshot tests already have a better helper in their own file, and other tests are moving to shared test support. The audio tests should use the same shared, restoring behaviour, so that no test leaves the environment changed.

Today the audio test file declares DriverScope in an anonymous namespace. It calls setenv("SDL_AUDIODRIVER", driver, 1) when constructed and unsetenv when destroyed. There are two problems with this. It forgets whatever value was there before, so a run started with SDL_AUDIODRIVER already set loses it after the first test. It also duplicates the EnvironmentScope that the screenshot test now takes from support/headless_run.h. That EnvironmentScope saves the old value and restores or unsets it, and it treats a null value as "unset".

The screenshot tests now take EnvironmentScope from support/headless_run.h, probably because it is being moved there. So I'll drop DriverScope and construct testing_support::EnvironmentScope with the variable name and "dummy" or "no-such-driver". That gives the right restore semantics without keeping a second, weaker copy. It also removes the need for <cstdlib> here, since setenv no longer appears in this file.

The tests themselves don't change. The dry-run count test still runs on the dummy driver, and the missing-driver test still expects one stderr line. The restore behaviour is best pinned in the shared helper. One check there would be that a preset value survives the scope.